When a sentence names a multi-part value out of its usual order, for example "flat 12a in block 6", the rerank puts "Block 6" and "Flat 12A" ahead of "Block 6 Flat 12A". Their shorter spans match whole. It should rank the full value first, the same as it does for "block 6 flat 12a". Users expect the value they actually wrote to win.

The penalties run rules A through G. The last ones, E's placement, F and G, read the ranking scores the earlier steps left. None of them relate a single-part value like "Block 6" to a longer value the sentence writes whole. In a span search, the whole matches of the shorter spans score higher, so the parts win. I'll add a rule H after G, in apply_penalties. It only applies when some candidate is written_whole. It lowers a value with exactly one numbered part to kPartialHitGap below the lowest written-whole value holding that part.

Parts are compared through written_parts: same word and number, and same letters. Where the whole value's part has no letters, any letters match, as "Suite 31B" does beside "Sector 1 Suite 31". Long values are skipped on both sides. A whole value whose score is NaN sets no cap. A single part whose score is NaN still gets capped, so raw score can't decide. De-duplication must keep written_whole if any copy has it, so the comment at step 3 needs updating. The plain-definition test helper needs the same rule. Tests should cover letters, NaN, several whole values and duplicate copies, plus a randomized comparison against the plain definition.